How many members a ranking page holds is set separately in the export code and in the sample forum, each with its own integer round-up. The paging rules work from the same count divided by the page size, compared as a real number, so the three could drift apart. I want one shared definition of the page size and of that quotient, used everywhere pages are counted. The ranking page types should also sit in their own namespace, now that the text type lives under `text`.

Right now the ranking page header declares `RankingRow`, `row_cell` and `RankingPage` at global scope and uses an unqualified `Text`. Page counting happens elsewhere. `last_page` in the export state and `page_count` and `members_on_page` in the sample forum each rely on a `kMembersPerPage`, and the first two round up with the usual `(n + per - 1) / per` integer trick. The paging rules instead treat the count divided by the page size as a real. Nothing ties the two together, so a change to one could quietly disagree with the other. I'll put `MEMBERS_PER_PAGE` (20) and `page_quotient` in this header, wrap everything in `namespace ranking`, and qualify `text::Text`. The export and the sample forum then take `std::ceil` of that same quotient rather than keeping their own integer division. That way all three read one definition. The catch is callers: the fuzz/violation checker, the parser and any other users of `RankingRow`, `RankingPage` or the pattern constants need `ranking::` prefixes, and I'll have to sweep for them.

The double route needs care. A count below 2^53 divides correctly rounded, and a partly filled page leaves a fraction of at least 1/20, so `ceil` gives the exact page count whenever it is under INT32_MAX. `last_page` still caps at `to` or INT32_MAX before narrowing. Tests should pin down counts of 0, exact multiples of 20, one past a multiple, and a count whose page total would exceed INT32_MAX. They should also check that the sample forum's `page_count` matches `last_page`.